The dotted zoom frame is drawn by a hand-written loop inside ZoomFrame::paintEvent. Other parts of the display code probably need the same dotted rectangle. The dotted-frame drawing should be shared, so every place draws an identical pattern and there is only one copy to keep right.

Right now ZoomFrame::paintEvent sets a black pen. It walks frame_ in steps of 3 from the left edge and from the top edge. At each step it puts a point on the top and bottom sides, then on the left and right sides. The stepping stops at right() and bottom() inclusive. So the far corner, bottom-right, gets a dot only when one of the side lengths fits the step of 3. I plan to move this exact behaviour, black pen included, into a helper drawDottedFrame(QPainter&, const QRect&) in display/RasterImage. The widget will then just call it with frame_.

I am choosing a free function over a QPen with a custom dash pattern. Dash patterns depend on pen width and on antialiasing, and they may not match the every-third-pixel spacing counted from the top-left. The helper also has to set the pen itself, or callers will draw in whatever colour the painter already has. A test should render a rect into an image and check that the dots fall at offsets 0, 3, 6 and so on along each side. It should also cover degenerate cases: a zero-width rect and a 1x1 rect.